Starting a downloaded game and starting a local game both run the same early steps. For non-PC games they make sure the emulator is installed. Then they settle the control method, either from the stored setting or by asking the user once and saving the answer. Right now each launch path carries its own copy of these steps and its own inline guard for the "launching" state, so the two can quietly drift apart. I want both paths to share one version of this logic, with exactly the same behaviour as today for both kinds of game.

Today `LaunchDownloadedGame` and `LaunchLocalGame` open with nearly identical blocks. After `BeginLaunch` succeeds, each sets `m_launching` to true and declares a local `Guard` struct that clears it on exit. Each then fills the `Run` with owner, `typeId` from `LeadingInt(row->EmulatorId)`, `secondPath` and `local`, and treats an `EmulatorId` of "138" as a PC game. For anything else it calls `m_manager.EnsureEmulator`. Under `m_mutex` it records `m_owner`, snapshots `m_prompts` and copies `m_controlMethod`. Finally it reads `CAppSettings`: a stored `HandleType` of "1" or "2" wins. Otherwise a non-PC game asks `AskControlMethod`, bails on any answer other than 1 or 2, and saves the choice. The only differences between the two copies are the `local` flag and where the game path comes from afterwards.

The shared part depends only on the platform string, the owner and the `Run`, so I'll lift it into a private member `Prepare(Run&, platform, owner, prompts&)`. It has to be a member, because it touches `m_manager`, `m_mutex`, `m_prompts` and `m_controlMethod`. It also needs a declaration in the class header, with a short comment saying that false means the launch ends there. The callers keep setting `local` and `secondPath` themselves and then call `Prepare`. The prompts pointer comes back through an out-parameter rather than being read again later. That keeps one snapshot, taken under the same lock as `m_owner`, for any later dialog the caller shows, such as a missing game file.

I'll restructure the settings branch as early returns, keeping the same decisions. A stored choice sets the method and returns true. A PC game with no stored choice returns true and keeps whatever `m_controlMethod` held, which is worth a comment because it is easy to "fix" by accident. Only a non-PC game with no stored choice reaches the prompt. A null prompts pointer yields -1 and so aborts, as it does now. An `EnsureEmulator` failure still returns before any prompt or lock.

I'll keep the `m_launching` handling in the caller, not in `Prepare`. The flag has to cover the whole launch call, including the dialogs after `Prepare` returns. I'll replace the two anonymous `Guard` structs with one small named RAII type near the other file-local helpers. Its constructor sets the flag and its destructor clears it, so the set-then-guard two-step can't be split. It is non-copyable, so a stray copy can't clear the flag early. Its lifetime is the same as the old guard's: from right after `BeginLaunch` until the function returns.

Something else that seeds a stored control method is worth a look too. The benchmark entry point writes `HandleType` before launching. It should store a fixed "1" there rather than reading it from an environment variable, so the run always has a stored choice and never reaches the prompt.

Tests should run both launch kinds through the same cases. With `HandleType` "1" or "2" stored, no prompt appears and `controlMethod` matches the stored value. With nothing stored and a non-PC game, the prompt appears once and the answer is saved. A cancel or an invalid answer returns false and saves nothing. With nothing stored and platform "138", there is no prompt and no emulator check, and the previous `m_controlMethod` carries over. When `EnsureEmulator` fails, the call returns false without prompting. In every case `m_launching` is false once either launch call returns, whichever way it exits.